Exporting the ledger and importing that workbook again does not bring back everything the program stored. 平特连肖 postings cannot come back: a linked-zodiac row's zodiac count is checked against the 多肖 counts 0, 4, 5 or 6, and its zodiac positions are not checked at all. Rows that earlier imports stored with blank odds, rebates or DuoXiao are refused on the way back in. The import should accept what the program itself writes, including the 平特连肖 table and blank cells, so that a round trip gives the same rows and the same settlement. It should still accept older workbooks that lack the 平特连肖 sheet. The closing message should also report imported stake rows that the posting list will not show because they have no journal row of their posting.

Today the import header describes a workbook of eleven table sheets, and a workbook with fewer is refused. Each cell is checked by the rule valueRuleOf finds for its column, which looks only at the column's name and kind. So a column called DuoXiao gets the zodiac-count rule of 0, 4, 5 or 6 in every table. Type, DuoXiao, Peilv and Huishui are marked as needed, so a blank cell in any of them refuses the whole workbook. Any other whole-number column falls back to kWholeStake, whose comment names only the 平特肖 stakes.

That breaks the round trip in two ways. First, the 平特连肖 table reuses the name DuoXiao with a different meaning: it is 0, or the chain's size where the amount menu posted it, so 2, 3 or 4. A rule keyed on the column name alone cannot tell the two tables apart. Second, earlier imports stored blank odds, rebates and DuoXiao, and 多肖 rows have no five-number odds. Insisting that these columns are filled rejects rows the program itself wrote.

I want rules keyed by table and column. ValueRule gets a table field, with nullptr meaning every table, and valueRuleOf takes the table name. SheetAppender already knows table_.name, so it can pass it in. The PtlShengxiao-specific DuoXiao rule has to come before the general one, because the lookup returns the first match. I also add rules for S1 to S4 as zodiac positions from 1 to 12. Only Type stays needed. Odds, rebates and DuoXiao become optional but keep their ranges when filled. I could have special-cased the 平特连肖 table inside the appender instead. Putting the table in the rule keeps every value check in one table and leaves messages naming the value correctly, for example 连肖数 rather than 多肖数.

The workbook layout changes as well. The eleven tables of sheets 1 to 11 stay required, and 平特连肖 becomes a further sheet that may be absent, so workbooks from before it still import. Without that sheet, no 平特连肖 stake rows are appended. The journal, though, may still carry 平特连肖 rows that arrive with no stakes behind them. AppendResult records whether the sheet was present (ptlSheet) and how many 平特连肖 journal rows came in (ptlJournal), so the closing message can warn about those. To recognise them, the appender needs to tell a 平特连肖 bet in a journal row, probably by comparing against ptlBet of 2, 3 and 4.

The other gap is stake rows holding a stake whose posting has no journal row, neither in the workbook nor already in the ledger. The posting list will not show these rows, yet they still settle. Counting them as unjournaled for the closing message tells the operator about them without refusing the import, since refusing would undo the round trip for older data. Edge cases to watch: a stake row with zero stakes should not count, the journal may come from the ledger rather than the workbook, and appended rows with a blank Name are already counted separately as unnamed. The header comments for appendExchangeWorkbook, importExchangeWorkbook and ValueRule need rewording to match, and any other caller of valueRuleOf needs updating for the new parameter.

A test should post every kind of posting, including 平特连肖 from the keypad, the amount menu and a lay-off. It should then export, clear the period, import, and compare every posting table cell by cell, telling null apart from an empty text and skipping the running number. Settling the same draw before and after should give equal names, stakes and winnings. Further tests should cover blank odds and zodiac counts surviving the trip, and the closing message's counts for unjournaled stake rows and for a workbook without the 平特连肖 sheet.